When the user connects, the browser is sent to the service's approval page and a dialog asks for the verifier code. If the browser does not open, the user has no way to reach that page. The code prompt should show the approval address so the user can open it by hand. The tests have to follow the new prompt.

At present `askVerifierCode` receives only the code to fill in, and the prompt the main-window test drives is a plain `QInputDialog`. The test reads the prompt's `textValue()` and types into its only `QLineEdit`. Once the prompt shows the authorization address, it needs more than one field, so a bare input dialog will probably not do. I am giving the interface a leading `const QByteArray&` address parameter. The real prompt becomes its own dialog class, `TCodePrompt`, with a `code()` accessor. Its code field gets the name `CodeEd`, so a test can find it even when other line edits sit beside it, for example one holding the address.

Every fake prompts class in the tests has to take the new signature. Most can ignore the address. One recording fake should store each address it receives. In the cancel-by-dialog case, those stored addresses should match the URLs passed to `openBrowser`. That pins down that the prompt names the same page the browser was sent to. The main-window test still checks the title, label and the code already in the field before typing, and clicks Ok.